The print preview's toolbar buttons shift sideways when the page counter text changes width, for example going from "Página 9 de 12" to "Página 10 de 12" or to "Nenhuma página". A user clicking ">" repeatedly, or "Salvar PDF" in the next preview, misses the button. Also, "Salvar PDF" opens with an empty file name. It should propose a plain name derived from the document, and a cancelled dialog should write nothing.

Today askSavePdf is private. It calls QFileDialog::getSaveFileName with an empty default name, so the user types a name from scratch and tests cannot drive it without a real dialog. I'll make it public and have it propose pdfName(). That is a name set by whoever opens the preview through setPdfName, or otherwise pdfFileName() of the window title. The name is a bare file name, so the dialog still opens in its own folder. I'm adding a static PdfAsker, a std::function taking the parent and proposed name and returning a path. Tests can answer without a modal dialog, and an empty asker falls back to the file dialog. An empty returned path means cancel, and nothing is written. A path with no suffix gets ".pdf" appended, as before.

For the buttons, the cause is pageLabel_ sizing to its text. Rather than rearranging the toolbar, I'll give the label a fixed, centred width. That width is the wider of "Página 88888 de 88888" and "Nenhuma página", plus a little margin, so no real counter or empty preview changes the layout. A test should record every QPushButton's geometry in a shown preview, then check that a fresh preview with 3, 12 or 0 pages, on different pages, gives identical places. Another test should pin pdfFileName's sanitising: accents dropped, path separators and "..", reserved characters removed, and "documento.pdf" when nothing usable is left.